The Mobile Model window and step 5 of the setup wizard both let the user pick a mobile model, check a local one with a one-token request, and save the choice into the OpenClaw configuration. Each has its own copy of that logic and its own test-result type, and the two have already drifted apart in result kinds and messages. I want one shared implementation that both screens use, so that choosing, checking and saving a model behave the same everywhere and a fix lands in one place. The shared icon and style helpers should also be usable by both screens.

Today ModelSelectionView does everything itself. It builds m_recommendations from the detection service's Ollama models, host and cloud providers, and picks a default: the current mobile model if it is still on offer, otherwise the first recommended entry. It keeps m_selectedModelId. To test a model it posts a one-token chat request to the Ollama host with its own QNetworkAccessManager, turns the HTTP status or reply error into a TestResult, and saves through applyMobileModel. ModelSelectionStep in the wizard does the same work with a different TestResult, one that has success, info, failure and testing kinds plus a message and a modelId. That is two copies of the selection and network logic, and they have diverged.

I am moving the model state and behaviour into a ModelPicker in the detection layer. It is constructed with a Role (settingsWindow or setupWizard) and the detection service, and both screens own one. The Role is probably where the small differences between the screens go, such as how a non-local model's check is reported, so the screens do not each keep their own branch. The view then only draws. It forwards refreshRecommendations, applyDefaultSelection, selectModel, startTest and saveSelection to the picker. It redraws when the picker emits selectionChanged or testResultChanged. Its public accessors now read from the picker, and TestResult becomes an alias of ModelPicker::TestResult. That means the view's enum values change to the lower-case success, failure and testing, and `error` becomes `message`. I am not keeping the two screens as separate copies behind a shared header, because the drift between them is the problem I want gone.

One behaviour has to survive the move. Moving through the list with the keys selects a row but keeps the test result. A click goes through selectModel, which clears it. So the picker needs two entry points: setSelectedModelId, which leaves the result alone, and selectModel, which resets it. showTestResult replaces setTestResult. It still enables the test button unless a check is running, and still emits testFinished only for a result that is present and not in the testing state, so clearing the result after a click does not emit it. The picker has to cope with a null detection service, because the view's constructor still guards for one.

refreshRecommendations used to return early when there was no detection service. Now it always calls rebuildList after the picker refreshes, so an empty list should show cleanly. The check's time limit now belongs to the picker, so the view keeps only the dismiss pause, as std::chrono::milliseconds dismissDelay with its 1500 ms default. SymbolIcon and ViewStyle move to widgets/ so the wizard can use them. The wizard's WizardUi colour calls switch to ViewStyle, and ModelSelectionStep connects testResultChanged to refresh. The view hands the detection pointer to the picker while also taking ownership of it, so the picker probably needs a guarded pointer to survive the order in which children are destroyed.

Other code still needs a look. Anything that read testTimeoutMs or dismissDelayMs, or the old enum names on either screen's TestResult, will break. The picker itself needs its own source file and its own build entry.

Tests should pin down several things. Keyboard selection keeps a finished result, and a click clears it. testFinished fires once per completed check. A non-local model and an invalid host URL give the same results as before. A non-200 status reports "HTTP <code>", and a timeout reports "The request timed out." The save button is enabled only when the selection differs from the current model. After a save, the window dismisses after a shortened dismissDelay.